Reading and writing JSON costs more than it should on large documents. When a document is parsed, every short string gets its own allocation, even the same enum value or type name repeated thousands of times. Objects are filled one key at a time. When a document is written, the text grows a character at a time and every string is checked byte by byte for escapes. Both directions should get noticeably faster. The text written, the handling of repeated keys, the escaping options and the errors for NaN, infinity, invalid UTF-8 and excessive nesting must all stay exactly as they are.

On the read side, simdjson parses into its DOM, then a recursive `convert` walks it into our `Value` tree. Each string element becomes a fresh `Value`, so it takes its own allocation. Each object is filled by calling `Dictionary::set` once per field, and `set` does the repeated-key lookup and index upkeep on every insert. On the write side, `Writer` appends to a `std::string` with `+=`. Numbers go through a stack buffer and are then copied. `writeString` looks up every byte in the `kEscapes` table and ORs it into a one-byte `high` so it can decide whether UTF-8 validation is needed.

For parsing, I'll turn the free functions into a small builder object that lives for one parse. It keeps a direct-mapped table of 512 slots holding the most recent short string seen for each hash. Strings up to 16 bytes get hashed, and if the slot already holds an equal string, that `Value` is returned and its payload is shared. Longer strings skip the table, because they rarely repeat and hashing them costs time. A full interning map would catch more repeats, but it costs more per lookup and grows without bound. A missed repeat only costs an allocation, so a lossy table is enough. Sharing can't be observed through equality because `Value`s are immutable, though `asString()` pointers may now coincide. The builder is created per call and is not shared between threads. Copies of the shared payload may still be released on different threads later, so the reference counting has to hold up under that; I'll check it. Objects will instead collect into a reserved vector of entries and go through `Dictionary::fromEntries`. That has to behave exactly like calling `set` in turn: a repeated key keeps the place where it first appeared and takes the last value. Duplicate keys in JSON input depend on this.

For writing, I'll put a small output buffer in place of the string. It is grown by doubling, starts at 256 bytes, and is written through a cursor, so each piece checks the remaining room once. Numbers are formatted straight into reserved room: 24 bytes for integers, 32 for doubles. At the end, `take()` trims the buffer to what was used, and `Writer::text()` returns it by value instead of by reference. `writeText` needs to change to match.

String escaping will scan eight bytes at a time, using word tricks to test for bytes below 0x20, for `"` and `\`, and for `/` when slash escaping is on. The word test only has to avoid missing a byte that needs escaping. Once it flags a word, the existing per-byte loop over `kEscapes` with the same mask finds the exact position, so a false alarm is harmless. The table moves to namespace scope so the scanner can reach it. `high` becomes 64 bits and is checked against every byte's top bit. Words the scan passes over are ORed in as well, so the UTF-8 check still runs whenever any byte is 0x80 or above. The escape output is unchanged, including the `\u00XX` form, which now goes out as one six-byte append.

The edge cases are escapable bytes at every offset relative to the eight-byte stride, including the tail shorter than eight bytes. Others are empty strings, `/` with the option on and off, and non-ASCII bytes that appear only inside a word the scan skipped. On the parse side, strings of exactly 16 and 17 bytes, and two different short strings landing in the same slot, must still come back correctly.

Tests should check that parsed objects with repeated keys match the old `set` behaviour, and that repeated short strings still compare equal. Round trips should cover escapes at every position, slash handling, control characters, invalid UTF-8 detection, pretty printing, and output large enough to force several buffer growths. They should also check numbers written right at a growth boundary.